When a tool's diameter is taken from a cylinder, it is always rounded to the nearest tolerance step. For a drill or a mill that cuts the wall to that diameter, rounding up makes the hole oversize. For example, a 7.9375 diameter on a 0.025 step becomes 7.95. Tools that cut the wall should instead take the step at or below the cylinder diameter. Other tools can keep the nearest step. Binary noise in the step must not push an exact multiple like 7.925 down a step.

Today the tool diameter for a cylinder source is roundToTolerance(cyl->D) plus an optional offset, whatever the tool type. The number utilities offer roundToStep and ceilToStep, but nothing that snaps down. ceilToStep already handles a quotient like 11.000000000000002, which comes from the step's binary form, by treating anything within 1e-9 (scaled by max(1, |q|)) of a whole number as that number. A floor version needs the same allowance, or 0.7 by 0.1 could drop to 0.6. So I'll move that check into a small helper, shared by ceilToStep and a new floorToStep. Then the two can't drift apart.

The caller picks per tool type. Drill, reamer, boring bar, counterbore and the flat, ball and toroidal mills cut the wall, so they floor to g_tolerances.tolT. Everything else keeps roundToTolerance. I'm assuming roundToTolerance uses the same step. That still needs a look, but rounding down can only fall between the two anyway.

In the number test, each existing case gains a floored column. For -7.3 by 0.5 that is -7.5, since floor goes toward negative infinity, not toward zero. A zero step leaves 3.2 as it is, and 12 by 5 floors to 10. The two new cases pin the motivating step. 7.9375 by 0.025 gives 7.95 rounded, 7.95 ceiled and 7.925 floored. 7.925 by 0.025 must stay 7.925 under all three, which proves the whole-quotient allowance holds when flooring. The test is renamed to cover floor too.